The fuzz harness serialises the processor's whole state on every input before it looks at the blob, only to confirm it matches the saved starting state. This slows every iteration. It should keep catching a refused blob that alters the state tree, without the extra per-input save.

Right now, before trying each input, the harness calls stateblobs::save on the processor, stores it as blobBefore and fails with "the starting state did not restore as saved" if it differs from instances->startingState. Later, when the restore refuses a blob, it saves again and compares that save with blobBefore. The up-front save is one more full serialisation on every run, including accepted blobs, where blobBefore is never used. Because blobBefore has to equal startingState for the run to get that far, comparing against startingState directly in the refused branch checks the same thing.

So I will drop the up-front save and its check, and compare the post-refusal save with instances->startingState. The trade-off is that if restoring the starting state ever stops reproducing it exactly, the fault now shows up as "a refused blob changed the state tree" on every refused input. That message is misleading, so I will leave a comment next to the comparison saying so. Accepted blobs no longer get that round-trip check on each input. The snapshot and raw-value comparisons stay as they are.